A test file defines its own host observer in an anonymous namespace. It counts what a host sees of one parameter: value changes, gesture begins and ends, and changes made outside a gesture. Other tests also need to watch parameters the way a host does, now that parameter changes are routed differently. The observer should be one shared helper that every test can reuse.

Right now the HostObserver in this test file is a juce::AudioProcessorParameter::Listener. It registers itself in its constructor and removes itself in its destructor. It counts changes, begins and ends. It counts a change as outside a gesture when begins equals ends at the moment the change arrives. The processor and editor are dropping their AudioProcessorValueTreeState listeners in favour of a single change hub. Tests of that routing will probably want to check, from the host's side, that values still arrive and still sit inside gestures. Copying this struct into each of those tests would let the copies drift apart.

I'll move the struct, unchanged, into a helpers header next to MessageLoop, RepaintTracker and SyntheticMouse, and include that header here. The counting rules must stay exactly the same, including the begins == ends test, so the assertions already in this file keep their meaning. I also need to check that the new header includes the JUCE processor headers and that no other test file defines a HostObserver of its own that would now clash.